When an attachment is opened from the attachment folder and handing its private copy to the system fails, the error should name the attachment as the list shows it. Today that naming rides inside the copy result, so any copy result not filled in by CopyDocument makes the message fall back to the raw path.

Today CopyDocument stores its message name, `shown`, in every TDocumentCopy it returns. OpenDocumentCopy then passes `copy.Shown` to Hand, falling back to `fileName` when it is empty. A default-constructed TDocumentCopy, such as the one TAttachmentFolder::OpenSelectedFile declares before Wait fills it, has an empty Shown. If that value ever reaches OpenDocumentCopy, the message probably names the path. The display name is also duplicated: the caller already knows it and only echoes it back.

I want to drop Shown from the struct and let OpenDocumentCopy use its `fileName` directly as the name in its messages. The header comment should say so. OpenSelectedFile then passes `shown` instead of the path. Every other caller of OpenDocumentCopy still needs a look to decide which name it should pass. I also need to check how OpenSelectedFile builds `shown`, since an empty one would leave the message with no name. A test should check that a failed hand-off from the attachment folder names the attachment and not its path.